When a message names a path whose folder names have blanks, and some of the words between blanks hold no '/', the wrapped message breaks the path across lines, as in "/tmp/words-manual/Ännchen Øre €/config/quorvanta". Such a path should stay whole on one line when it fits in the width, so that users can read and copy it.

Today PathEnd, starting after the path's first word, keeps adding the next word only while that word holds a '/' and the whole still fits in `width` columns. It stops at the first word without a slash. So with "Ännchen Øre €/config/quorvanta", the path ends after "Ännchen" and the rest can move to the next line. The check is too strict: the parts of a path that hold no slash sit between parts that do. I want to keep walking over words while they fit, and move the end up to each word that holds a '/'. Words after the last slashed one stay outside the path, so plain text after a path ("is a file") is not pulled in.

Two stops remain. The walk ends when the next word would pass the width, and also when a word starts with '/', because that begins another path and should not be merged. If no later word holds a slash, `end` comes back as before. A test should check that the whole settings-folder path stays together on one line after the colon and that the wrap to "needed." still falls at the right place, with multi-byte characters counted by columns.